When the zero-copy write path (vmsplice into a pipe, then splice into the file) hits any error, the writer treats it as a refusal and quietly switches to writev for the rest of the run. A real I/O error such as EIO from the splice into the file is therefore swallowed. In one case the run can even end with exit 0 and no error line. Only errors that mean splicing cannot be used here should fall back to writev. Every other error, EIO above all, must fail the write with the system's reason, as writev would.

Today WriteAll retries vmsplice on EINTR. Any other negative or zero result calls GiveUpSplicing, which closes the pipe, sets plain_ and sets the process-wide spliceRefused flag. Drain splices from the pipe into fd_ and reports the errno that stopped it. A zero return is mapped to EIO. WriteAll then gives up splicing whenever Drain reports any error. So an EIO from the disk and an ENOSYS from a seccomp filter are handled the same way. The header comment already promises that Write fails with the system's reason, and that promise is broken. The existing test even encodes this: it injects EIO into splice and expects exit 0.

I will sort errors into two kinds. ENOSYS, EPERM, EINVAL and EOPNOTSUPP say the call or the file cannot be used this way, so they still go to writev and still set spliceRefused. Anything else is the write's own failure and goes back through SystemError. When that happens the pipe may still hold bytes that never reached the file, so I have to close it without marking splicing refused. I'll split the closing out of GiveUpSplicing into DropPipe. The header says a later Write starts a new pipe, which I should confirm against Write's setup.

Drain's zero return needs care. Turning it into EIO would now make a file that simply stops taking spliced bytes into a hard failure. Instead Drain will break with error left at 0, and the header will say so. WriteAll then gives up splicing when there is an error that is a refusal, or when done falls short of taken. Advance moves iov past what reached the file, and writev carries on from there. A short drain with no error could otherwise loop back into vmsplice with a half-empty pipe, and that is also the reason to give up. A vmsplice returning zero still gives up as before.

The tests need to change. EIO injected into splice into the temp file must exit with kExitWriteFailed, and EINVAL there must still exit OK. For vmsplice, ENOSYS, EPERM, EINVAL and EOPNOTSUPP stay OK, while EIO fails. There should also be a case for EIO at the second splice, after some bytes already reached the file. The trace check that vmsplice is asked only once should apply only to the refusal cases. For EIO cases the log should contain "Input/output error", so the reason reaches the user.